Window state such as the active window, input refusal, icon and font does not reach the Qt views through the window snapshot. The GUI instead polls a separate runtime registry. Each window should take all of its state from the snapshot it is given, so that views stay consistent with what the runtime published.

Right now WindowView uses the default font and the default icon, and it asks rt::WindowRegistry for the active window id in ApplyFocus and in the WindowActivate handling. Screen::RefreshStates walks the views and pushes input refusal into them through the public SetRefusesInput. It also calls ShowActive on the active view. That split means the snapshot and the registry can disagree. Since the snapshot now carries active, refusesInput, icon, font and minimum size, I want Apply to drive all of it.

Input refusal then becomes client_->setEnabled inside Apply, so SetRefusesInput goes away. ShowActive moves to private. It runs only when a window turns active, and then it replaces ApplyFocus. Apply already holds an ApplyScope, so ShowActive can drop its own. Screen loses RefreshStates and its registry include. UserActivated has to compare against Snapshot().active, and FrameWindow's constructor probably needs to take the whole snapshot. Tests should pin down several things. Activation from a snapshot must not send Activate back. A refusing window should show a disabled client. The icon should fall back to the default when it is empty.